The encoder builds the code tree, each value's code and the last byte's padding inline, and it also decides when a dead-end record is needed. The tree step should own all of this, so the encoder receives a ready plan before its second pass and the logic can be tested without encoding.

Right now the tree header exposes only the building blocks: BuildTree fills the record table, Renumber turns ids into labels, and AddDeadEndRecord puts a dead end under the lightest leaf. The encoder holds the code lookup (LookUpCode, MakeCodeTable), the padding arithmetic and the harmless-padding search. So the encoder does the sequencing and decides when a dead end is needed. I'll move code lookup into its own code_table header and add PlanTree, which returns a TreePlan holding the table, the codes and the padding. The tree header then includes code_table.h.

PlanTree builds the symbol list, orders it, builds and renumbers the tree, and computes codes and padding. It adds the dead-end record when there is exactly one byte value, because otherwise no record exists to decode with. It also adds it when the padding is not harmless. After adding it, codes and padding have to be computed again, since every record has moved. The encoder then drops its inline steps and its include of tree.h. The tree tests switch to the shared CodeBits helper. Tests should pin down the single-value case and a source that needs a dead end.